Undoing a node or object deletion restores its links by replaying recorded terminal kinds. This means the undo commands capture and reapply kinds around the load. The recorded kinds should no longer be passed in. Restored links should come back on the widest kinds their ends accept and settle afterwards.

Today TwNodeSnapshot::load takes an optional TerminalKinds pointer and hands it straight to NodeGraph::load. KelCmdNodeSnapshot and TwCmdDeleteObject record kinds with recordWithNeighbours before taking a node out. They apply them to the graph before and after loading with all connections, so a neighbour that narrowed a free terminal in the meantime gets its old kind back. TwUtilities::loadObjectFromBuffer carries the same parameter. That is state kept beside the snapshot, and it has to match the graph exactly. The intent is for the links to come back on the widest kinds their ends take and let kinds settle after. So I drop the parameter from TwNodeSnapshot::load and the call into owner->load. I also drop its forward declaration, the m_kinds members, the header includes, and the apply/record calls in both commands.

Whether NodeGraph::load still accepts or needs that trailing argument, and whether it settles kinds itself after linking, still needs a look. TwCmdDeleteObject's comment about relinking narrowed free terminals goes away with its apply call. Any other callers passing a recorded pointer must be found. A test should delete a node whose neighbour then narrows a left-free terminal, undo, and check that the links return and the kinds settle consistently. It should also check that partial-connection put-backs still drop links to vanished nodes.